The fallback helper that picks a fixed follow-up question for an investigate mode has external linkage today. It is only an internal detail of question recommendation. It should be file-private and carry a short note on its purpose, so it does not leak into the library's symbol surface.

Right now `fixed_next_question` is a free function at file scope with external linkage. It maps an `options::InvestigateMode` to a canned question and returns a default about reversing the observed change when the switch falls through. `recommend_next_question` probably uses it when `last` is null or has no movers, since that is the only path left once the movers branch is skipped. Nothing about it looks like public API. Exposing it adds an exported symbol and risks an ODR clash if another file defines a helper with the same name.

I'll wrap it in an anonymous namespace rather than marking it `static`, which keeps the local style open for more helpers. I'll add a one-line comment saying it is the question used when no mover is worth drilling into. `classify_question` and `recommend_next_question` keep their linkage. I still need to grep for any declaration of `fixed_next_question` in a header or a test, because either would now fail to link. Behaviour stays the same, so existing tests of `recommend_next_question` for the no-movers case should cover it.